Two test files each carry their own private copy of a /proc-based "is this process still alive" check, plus a polling loop that waits for a process to go away. The copies already differ: one polls every 10 ms with a long limit, the other every 20 ms with an int limit. The name "alive" also reads awkwardly in assertions about reaping. The wanted outcome is one shared way for tests to ask whether a process has ended and to wait, with a bound, for it to end. That way the child-process tests agree on what "ended" means.

Today the OsChild tests define `alive(pid)`. It reads /proc/<pid>/stat, finds the last ')' and treats the process as alive if the state character after it is not 'Z'. `gone(pid, withinMs)` polls that every 10 ms. The PluginChild tests have a byte-identical `alive` next to a `goneWithin` that sleeps 20 ms per step. Both treat a missing /proc entry and a zombie the same way: ended. That matches what the tests need, since a grandchild that has been killed but not yet reaped by its parent still counts as ended.

I'll move this into a shared test header, included as "waiting.h", that exposes `quarntest::processEnded(pid)` and `quarntest::endsWithin(pid, ms)`. I won't just copy one file's helpers into the other. A shared pair keeps the zombie rule and the polling in one place, and phrasing it as "ended" rather than "alive" makes the call sites say what they assert. `processEnded` should keep the same zombie semantics as the old `alive`, just negated. Otherwise `DestructionEndsAndReaps` and the kill-cleanup in the plugin test change meaning. The poll interval of the shared wait is my choice. Either existing interval works as long as there is a final check after the limit runs out.

Beyond the two call-site rewrites, the OsChild file no longer needs <fstream>. I'll leave the plugin file's includes for a separate look. The shared header needs to be reachable from both test targets, so the build files probably need a look too. The existing assertions are the test: the grandchild and the group leftover must end within 5000 ms, and after the destructor runs the pid must be ended and `waitpid` must fail with ECHILD.